In the gallery form's buttons group, the check box and radio button captions are drawn on their own background instead of on the group's skinned face. On the program's own page the group face shows behind these option captions. The gallery should match, so that it gives a faithful preview of how skinned groups and option controls really look.

BuildButtons creates the four check boxes and three radio buttons with the Place helper. It puts each control in the group box with its bounds, but it leaves ParentColor unset. So the captions probably paint with the control's own color rather than taking the group's skinned face. I want the option controls to inherit the parent color, the way the program's page sets them up. Place is generic and is also used for the plain and bitmap buttons, which should stay as they are. So I don't change Place. I add a small local lambda, onFace, that sets ParentColor to true, parents the control to the box and applies a 110 by 20 size at the given left and top. The controls are created with new and owned by this. I set ParentColor before SetParent so the inherited color is in place as soon as the control joins the group.

The positions stay at 10 and 130 by 88 plus i times 22. The checked, grayed and disabled states are set after placement as before. I should still check that Place does nothing else that the lambda now skips, such as registering the control or setting other properties. A test should confirm that each option control reports ParentColor true and keeps its former bounds.